Several source files in the lighting code and its end-to-end OSC test no longer match the project's formatter. There are over-long lines, hand-aligned arrays and enums, and trailing comments that don't line up. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review and trips any formatting check. Please bring the validation file, the decode file and its header, and the OSC end-to-end test into line with the formatter's output. Behaviour must not change: same keys, same order, same messages.

The validation file has drifted from the column limit and alignment style the formatter enforces. Some lines are too long: the `channelIDsUnique` signature, the chained `inRange` condition in `validateRigRoom`, and the `freshUUID`/`validateProfile` test in `checkParksAndStack`. The `topKey` enum packs twenty enumerators onto two lines. The `kTopKeyNames` array is packed without alignment and the `pageLists` array is aligned by hand, in ways the formatter does not reproduce. The `isWaveform` name table is indented one column off from its opening brace. There is also a stray blank line, so two blank lines sit before the profiles section. None of this is a bug. It is purely presentation, but it means every formatter run rewrites these spots.

The fix is simply to accept what the formatter produces rather than hand-tune anything. The enum has no trailing comma, so the formatter keeps `kTopKeys` last with no comma. It breaks the enum one enumerator per line because it doesn't fit on one. For the string arrays it column-aligns the entries into a grid. The long boolean conditions get broken after an `||`, with the continuation aligned inside the `if` parenthesis. The `channelIDsUnique` parameter list wraps, and the third parameter aligns under the first.

I considered reflowing only the lines that exceed the limit and leaving the hand alignment alone. That would still leave a formatter run dirty, which defeats the purpose. I also considered turning formatting off around the tables. That keeps the hand layout but adds markers for no real gain, and the formatter's grid reads fine.

The part that needs care is keeping meaning identical. The enum's order must match `kTopKeyNames` index for index, because `topKeyIndex` and `referencePass` index the `top` array by these enumerators. So I must not reorder anything while reflowing. Both lists keep the same sequence, from fixtures through master, with `kTopKeys` as the count. The array is still sized `kTopKeys`, so a surplus of names would still fail to compile. The `inRange` bounds stay exactly as they are: -100 to 100 for x and z, 0 to 30 for y, -360 to 360 for heading. The error strings "invalid fixture placement" and "invalid parked fixture look" are unchanged.

The same drift exists elsewhere, so those files are part of this. In the decode file, the `names` tables in `decodeEffectIn`, `decodeClipIn` and `decodeRenderView` need reflowing. The header's trailing comments on `deskIsolation`, `timelineTransport`, the decode declarations and `renderView` need realigning. The long comment above `decodeRenderView` needs rewrapping. The OSC end-to-end test builds its patch string and the `control` and `awaitMember` calls on over-long lines, and those get rewrapped too. The test's raw string concatenations must produce the same bytes after rewrapping. Only the splitting between `+` operands changes, not the literal contents.

For verification, no new test is warranted, because there is no new behaviour. What should hold is that the existing unit and end-to-end suites pass unchanged. A formatter check run over these files should then report no differences, and a second formatter run should be a no-op. If any table order or literal had shifted by accident, the top-key lookup tests and the OSC cue-fire test would probably be the ones to catch it.